After a file dialog is used to load a song into a player slot, the dialog is kept hidden for reuse. It still wakes the console twice a second while the console sits idle, because its name field keeps the focus and its cursor goes on blinking. A dialog nobody can see should cause no recurring activity. It should still behave as before the next time it is shown, with the name field taking the focus again.

The dialog is not destroyed after use. StopWatching already turns off the file system model's watching when the dialog closes, but it leaves the name field's focus alone. A focused QLineEdit keeps its cursor-blink timer running even while its window is hidden, so the console keeps getting timer events for a window that is gone. The cleanest fix belongs in StopWatching: after setting DontWatchForChanges, fetch the field with FileNameField and call clearFocus on it. That stops the blink at its source, which is better than stopping timers from outside or destroying and rebuilding the dialog every time. The field has to take the focus again when the dialog is shown. I expect the existing show path or Qt's own focus handling does that, but I still need to check the "before the dialog shows again" routine to be sure. FileNameField can return null, so I guard for that.

The test loads a song through the dialog and confirms the kept QFileDialog exists and is hidden. It then lets 500 ms pass so that any one-shot timers the closing put off, such as a view's layout, can fire. After that it puts an event filter on the dialog and all its children and counts timer events per object over 1200 ms. A one-shot timer may still fire once, but no object may get two or more, because that means a repeating timer. On failure it prints the class name of the object with the repeating timer.